The data-driven tests for search planning and page acceptance keep their cases as long chains of C++ stream expressions. Adding or checking a case means reading `QTest::newRow` lines, magic integers such as -1 for Vantory DVD and -2 for Brinsell, and partial address fragments. The request-order test only checks that each address contains a fragment, so a wrong parameter elsewhere in the address goes unnoticed. We want these cases kept as plain, readable tables with one case per row and words instead of codes. The order test should pin down complete addresses, like the other suites that are moving to tables.

Right now `requestOrder_data` builds `SearchCriteria` values in C++ and pairs each with a list of fragments such as `kRock` or `"&CATEGORY_ID=4115&"`. `requestOrder` then checks that each fetched address contains its fragment and that the planned URL equals the fetched one. The exact address text is covered only by the separate `requestAddresses` test, which calls the URL builders directly. `pageAcceptance_data` encodes the request as one int column: a genre index, -1 for Vantory DVD, or -2 for Brinsell. It also uses bools for `ok` and `accepted`. It all works, but a reader has to decode each row. That is why the other suites are moving their cases into text tables read through `TestFiles::addTableRows`.

I am putting the cases in table files, and every column is a string. For `requestOrder` the columns are sites, type, genres, text and addresses. The test builds the criteria from these: it starts from `music({}, ...)` and sets the sites with `sites.contains("Vantory")` and `contains("Brinsell")`. Type is "DVD" or music, and each space-separated genre number sets its entry in `criteria.genres`. Addresses are split on " ; ", and "-" means no requests. I considered keeping `SearchCriteria` as a column type, but the table reader hands over strings, so the row has to be parsed in the test. With that, `Q_DECLARE_METATYPE(SearchCriteria)` has no use and can go.

The bigger change is that comparisons become exact. The planned URL list from `planRequests` must equal the expected list, and so must `h.pages.requests` after the harness run. That makes `requestAddresses` redundant, as long as the table carries its cases: the trimmed blanks around the text, the `#` sent as %23 with `=` following, and the Vantory DVD on a port. I have to copy those full addresses into table rows so no coverage is lost. After that, `kRock`, `kBrinsell` and probably the `vantoryMusicUrl`-style helpers may have no callers left. I need to check that before removing them, or the build will warn about unused code.

There are edge cases in the genre parsing. An empty genres cell splits into one empty string. That parses as 0 and sets genre 0, so a row with no genres must write "-". "-" also parses as 0, but it sets that entry to false, which leaves no genre chosen. The `qMax(0, …)` keeps an odd cell from indexing below zero. It does nothing for a number past the end, so table authors must stay within the genre count. A row with no site still has to put something in the sites cell that contains neither name.

For `pageAcceptance`, the columns are asked, loadedAt, loaded and accepted. "Brinsell" picks the site and "Vantory DVD" picks the DVD type. "Vantory Rock" gives genre index 0, and every other request gets -1. This means a Brinsell request now has index -1 where it had -2. I want to confirm that `RetailerSearch::accepted` ignores the genre index for Brinsell, and I expect it does. The result is compared as "yes" or "no" text, so the `accepted` cell reads the same way as `loaded`.

The tests should keep pinning down the same behaviour. That means Rock before Pop before Brinsell, and 51934 for Compilation. It means nothing is asked without genres or sites, DVD ignores genres, and genres are ignored when only Brinsell is searched. Now it also means each full address. The empty-plan branch should keep checking the empty results page and the two statuses. For acceptance, the rows are: the category id found anywhere in the address, a lost category, a lost DVD category, a failed load, and Brinsell accepted anywhere unless its load failed.